The describe tests for the look effect have become long and repetitive. Every string property gets its own EXPECT_EQ line with the same shape. The "printStock" parameter of the filter context is looked up with the same three-line chained expression in several edge-case blocks. This noise makes it harder to see what each test checks and easy to miss a property. I want these tests tightened. They must still check exactly the same properties and values in both contexts, and any failure must still say which property was wrong.

The effect-wide test reads properties one at a time: label, short label, long label, grouping, description, and further down the OpenCL-supported flag. Each is a separate EXPECT_EQ against getString. The parameter checks inside the both-contexts loop repeat the pattern for "printStock", "color" and "colorSpaceTransform". "color" also has six getDouble checks for default, min, max, display min, display max and increment. The only difference between these lines is a property name and an expected value, so the reader has to scan past the repetition to find the data. The look-directory edge cases do something similar. They load the bundle, fetch the effect by kEffectId, describe it in the filter context and pull "printStock", all in one three-line expression that appears more than once.

I'll add a small helper in the anonymous namespace. It takes a PropertySet and an initializer_list of (name, expected value) pairs and loops over them with EXPECT_EQ on getString, streaming the name into the failure message. That last part matters. Without it, a table-driven check would report only two mismatched strings and not which key they came from. I'll keep EXPECT rather than ASSERT, as the current lines do, so every wrong property is reported in one run. Comparing the returned std::string with a const char* works through operator==, just as the current lines rely on. The OpenCL-supported "false" check is also a plain string comparison, so it moves into the effect-wide list. The OpenCL render-supported check stays under its ZELK_TEST_HAVE_OPENCL guard, because it only applies when that is defined.

The doubles on "color" don't fit a string helper, and a template seems more machinery than one call site deserves. A local array of (name, double) pairs with the same loop and the same `<< name` is enough. The comparisons remain exact, exactly as they are today, including the 0.1 increment, which is compared against the same literal. kOfxParamPropDoubleType is a string, so it goes into the string list with the other "color" strings. Choice options, defaults read with getInt, and paramType checks keep their own EXPECT lines, because their shapes differ.

For the repeated lookup, I'll add a helper that takes the Host and the TestBundle and returns a reference to the "printStock" property set of the filter-context descriptor. The edge case I have to respect is lifetime. The returned reference points into data owned by the host, so the caller's host must outlive its use. Both call sites declare the host in the same block, so binding a reference, or using the result directly inside EXPECT_EQ as the symlink case will, is fine.

The new helpers need std::pair, so I'll include <utility>. The <set> include seems to be left over from an earlier version, but before dropping it I still need to confirm that nothing in the file uses std::set. The other test files are getting similar trimming, but that work is independent and nothing here depends on it.

Since this is test code, what needs pinning down is that coverage doesn't shrink. Every property and value checked before must still be checked with the same expected value, in both contexts where it was before. The suite should pass unchanged. I'll also make one expected value wrong temporarily, to confirm that the failure output names the offending property through the streamed name.